Opening the preset menu over a large preset tree costs more than it should, and the folder walk behind it is harder to trust than it needs to be. Sorting each folder's entries copies strings on every comparison, opening a folder goes through more system calls than plain opening needs, and some comments describe behaviour the code does not have, such as how sub-folders are opened and how often fine file times move. The walk should cost less per entry and its comments should match what it does.

The sort that orders a folder's entries compares case-folded keys first and falls back to the original texts, so that names equal but for case keep one order from walk to walk. It reads both arrays through operator[]. On juce::StringArray that probably returns a String by value, so every comparison builds and destroys up to four temporaries. With many presets in a folder this adds up. Switching to getReference keeps the same ordering and tie-break and drops the copies. I also put a blank line before the comment so it reads as belonging to the sort.

openDirectory currently calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and closes the descriptor itself if that fails. It is always given a full path. The class comment claims sub-folders are opened through the folder they lie in, but that is not how this function works. Plain opendir on the path does the same job in one call, and a null result already maps to the empty OpenDirectory. This also lets me drop the fcntl and unistd includes, as long as nothing else in the file needs them, which I still need to check. The trade-off is losing the explicit close-on-exec flag. I think that is acceptable here, but it is worth a glance.

I am rewriting the class comment to say what really keeps the cost per entry flat: types come from the listing where possible, and folders are told apart by device and inode rather than by resolved paths. I am also correcting the time-step comment. Fine clocks step by a tick of a few milliseconds, so the 100 ms constant is a generous margin, not a description of the clock; I leave its value alone. A test should confirm that ordering, including case-only ties, is unchanged, and that a missing folder still yields an empty walk. The menu benchmark should show any gain, and it now reports close time separately.